The benchmark only measures qinghe-cli watch against a bare client. The desktop program qinghe, which shows the bill and speaks an announcement, is never measured. I want its notice latency to the bill line, and the time from that line to the start of the announcement, measured beside the other two clients on the same simulator software, with goals to check against. It should also be possible to choose which clients run. A tree built without Qt should still benchmark what it can.

Today `run` builds exactly two simulators, one for `CliWatchClient` and one for `BareClient`. It times qinghe-cli's start to its QR code, starts both clients, and hands `run_interleaved` a fixed pair of `Lane`s. It then calls `evaluate_goals` with the program's name and the bare client's name. Nothing in the options or the flow has room for a third client, and the desktop program can't be measured at all. The CLI client also reports itself as "program", a name that stops being clear once a second program joins.

I'll make the set of lanes a list in `Options`, filled from a new `--lanes` flag. It defaults to all three when `QINGHE_PATH` is non-empty, and to qinghe-cli and bare otherwise, because a tree without Qt has no desktop binary. `parse_lanes` takes a comma list. It rejects unknown names and repeats, and because an empty piece is itself unknown, it also rejects an empty list. If "qinghe" is asked for while the desktop path is empty, `run` exits with a usage error instead of failing later. `--qinghe` overrides the path, and `--clip-ms` (at least 1, default 300) sets how much of the speech audio is kept, so that announcements don't stretch the run.

In place of two named simulators I keep a map of one `SimProcess` per chosen lane. The reason is unchanged: no client should take another's notices. Each client is built into its own `unique_ptr`, and I collect the `Lane`s in the order requested. The desktop client gets a `DesktopSetup` with its simulator address, the output folder, the total payment count, and the clip. `address_of` now also copies `tts_host`, since the desktop program fetches speech. The QR timing only runs when the CLI lane is present, and it uses that lane's simulator. Starting and stopping loop over the lanes, and each error message is prefixed with the client's own name. `bare_failure` becomes empty when the bare lane is absent.

The desktop program can't take a payment while it is still announcing the last one, or it would measure its own queue. So `BenchClient` gains a `settle` hook, which is a no-op by default, and `run_interleaved` calls it before each payment. It counts a lane's payment as unsettled when the deadline passes first. After the run I add a note for every client with unsettled payments, and I append the desktop client's `summary()` lines to the notes. A note also records how the desktop lane is measured: offscreen, its own data folder, the "bill recorded" and "announcement playing" lines read through inotify, and the clip length.

For goals I could generalise `evaluate_goals`, but the desktop program's criteria differ. Its bill line must be within 1.3× the bare median latency and within 2× the bare p99. The announcement must start within 150 ms of the bill line (median). No payment may be missed, doubled or unknown. So `evaluate_desktop_goals` sits beside the existing function. I compare each program against the literal "bare client" name. When bare isn't run, the ratios are probably left without a value rather than crashing, which `find_client` returning null allows. Renaming `CliWatchClient::name()` to "qinghe-cli" keeps the report labels matching the lane names.

A test should pin down `parse_lanes`: it accepts "qinghe,bare", rejects "bare,bare", "foo" and "", and leaves the list untouched on rejection. It should check that `after_first_milestone` returns empty for the first milestone and pairs the two series by index. It should check that a run with only qinghe-cli and bare still produces the old goals under the new name. And it should check that asking for the qinghe lane with an empty desktop path gives a usage exit.